When the multi-receiver program hits a problem during startup, such as a missing DirectShow filter, its message box does not appear in the language the user has stored. The reason is that the stored language is only read after the library has been initialized. The program should read the language before anything else, so that every box shown during startup uses it. This should hold even when initialization fails.

Today TMultiReceiverMainForm::create calls TesselInitialize first. It reads the "Language" entry from the GUI section afterwards, along with its other values. Any box raised during initialization therefore has no language to follow. If the library fails to start, the only calls made are TesselInitialize and then TesselShutdown, so the stored language is never consulted at all. The message box layer is now able to follow a language: it translates the caption "Error", the hint naming varzel-register, and the buttons. To use that, the form has to read the language and hand it over before initializing. The receiver program gets the same reordering for Pellam.

In the test, I expect entries() to begin with TesselReadRegistry, followed by TesselInitialize, so the lower bound on the number of calls rises from 3 to 4. The failure path should now record the read, then initialize, then shutdown, and still write nothing. The existing assertion on lastCall("TesselReadRegistry") continues to expect the Language read returning "ja". Whether the later read in the normal start stays in place is something I still need to check against the form code. The Pellam test expects three reads, with Language read twice, so the same may be true here.